The room window today holds the session, the hub, the API client and the expiry watch, but the QML side has nothing behind the actual room screen. That means no chat view with author decoration, no private lines, no deleting or clearing of chat lines, no per-user personal settings and no audio alerts. The window should own that screen for the whole life of a session and expose it to QML. When the session ends, the screen should shut down together with the hub connection.

RoomWindow currently builds m_store, m_api, m_expiry and then m_hub, and connects the hub's ended signal to end(). On ending, it tears down the hub and sends the leave request, with nothing else in between. The room screen needs the store, the API client and the hub, plus the scheduler, clock, translator, toasts, theme and environment storage from the WindowContext. It also needs a store of personal settings that persists through context.writer(). So I add a PersonalSettingsStore member, construct it in the initializer list after m_expiry, and declare it before m_screen. The screen holds a reference to it, so it must outlive the screen.

I create the RoomScreen right after the hub, because the context takes *m_hub by reference. Picture fetching is passed in as a lambda that captures http and scheduler by reference and calls fetchChatPicture. The alert output is makeAudioAlertOutput. I do this instead of handing the screen the raw HTTP client, so a test can substitute both. The sales flag comes from roomVariant(m_roomId, settings), so m_roomId must already be set from the join response, which happens earlier in the constructor. The screen is exposed through a CONSTANT Q_PROPERTY.

In end(), I call m_screen->stop() before m_hub->teardown(), so the screen stops its own work before the connection goes away. Tests should check three things: ending stops the screen exactly once, since end() only runs for the first code; a session that is already expired still builds a screen without starting the hub; and a sales room sets salesRoom.